The flowfield sample finds each molecule's sampling cell through a cached copy of NCFEL laid out in grid order. That copy is rebuilt only when NCFEL's values change. Two grids can hold the same values in NCFEL's storage order and still lay them out over the grid differently, such as 2 x 4 divisions of 2 x 2 elements against 4 x 2. When one follows the other in the same process, the sample reuses a stale layout and credits molecules to the wrong cells. The sample should always follow the current map's shape as well as its values, and a test should guard this.

Today flat_sampling_map() calls same_then_keep to compare NCFEL with the copy held in g_sampling_map. It rebuilds g_flat_sampling only when that comparison fails or the flat copy's size differs. That check is blind to the map's shape. A 2 x 4 and a 4 x 2 division grid with 2 x 2 elements each have 32 entries. If both are filled with the same numbers in storage order, the values match, the sizes match, and the old grid-order copy survives. It was built for the other shape, so a molecule at a given position is looked up in the wrong cell. cell_boxes() already guards against this for NCCFEL. Its BuiltFrom key includes the four extents of the collision map, read through a small local lambda.

I want the sampling cache keyed the same way. I will make one helper that returns an element map's four extents (rows, columns, element rows, element columns) as an array, and all zeros when there is no map. Both cell_boxes() and flat_sampling_map() will use it, and the sampling side will store the last extents beside g_sampling_map. The value comparison must still run first and unconditionally, because same_then_keep is also what refreshes the stored copy. Short-circuiting it behind an extents check would leave the copy stale. The rebuild will happen when the values differ or the extents differ. I could fold the extents into a hash or into the values copy, but a separate small key matches the collision-side pattern and is easy to read. While I'm in cell_boxes(), g_generation is incremented but I can't find anything that reads it, so I plan to drop it. I should grep first to confirm nothing else depends on it. The header comment on flat_sampling_map() should then say that it rebuilds on a change of values or extents.

For the test, I'll build both grids in turn in one process with cell_grid::make_grid over the same 4 x 4 domain, 2 x 4 then 4 x 2, with 2 x 2 elements. Each time I fill NCFEL with 1..n in storage order, so the values are identical across the two runs. I'll set NCELLS and the capacity to n, allocate CS and CELL_MOL_COUNT, and place one molecule at the centre of every element. Each molecule's u is set to the cell that the exact sampling_cell_at lookup gives at that point. After SAMPLE_FLOW every cell should count exactly one molecule, with u equal to its own number. The second grid is the case that fails today, because a stale layout would put molecules in mismatched cells. A SCOPED_TRACE naming the division shape will show which pass broke.